The JPEG frame decoder class names its private members with a trailing underscore (handle_, planes_, chroma_, lastError_). The rest of the codebase is moving to an m_ prefix for members. The decoder should match that convention so the code reads consistently. Its behaviour must stay exactly the same.

JpegFrameDecoder keeps four private members: the turbojpeg handle, a buffer for the decoder's own Y/Cb/Cr planes, a buffer for chroma brought to 4:2:2, and the last error string. All four use the trailing-underscore style. Classes around it, such as the H.264 encoder, are being switched to m_handle-style names. The plan is a plain rename to m_handle, m_planes, m_chroma and m_lastError, with the comments kept. The public interface does not change. lastError() keeps its name and still returns a const reference to the stored string, so callers are unaffected.

Every use in the implementation has to change with the header. That covers the constructor initializer, the destructor's tjDestroy, fail(), readHeader, decode, and decodeYuy2's plane buffer. The chroma buffer is probably used further down decodeYuy2 and needs a look so no old name is left behind. A rename cannot change behaviour, so a clean build is the main check. The existing decode tests should still pass, including the error-message cases that read lastError().